The pipe test that checks a recording read from standard input splits into the same files as the same recording read from a file uses only small or damaged packets. Packets as large as the format allows, mixed with large packets of other streams that must be skipped, are never fed through the pipe. That path needs coverage in every mode.

The test SplitsAsTheFileDoes builds a table of recordings: a clean one, a damaged one, ones cut off inside a packet, and an empty one. It runs each in every mode set ({}, -p, -r, -k, -r -p, -i) and compares piped input against file input. None of these recordings has packets near the format's size limit. Large packets probably take a different route: the read-ahead hands them straight to the output files instead of buffering them. Interleaved large packets of another stream have to be skipped over the same way. A bug there would not show up in the current cases.

I am adding one more recording rather than a separate test, so it gets the same modes and the same comparison for free. I give its PackOptions video sizes of 16000 to 65000, audio sizes of 9000 to 30000, and other-stream sizes of 20000 to 65000, with otherPercent at 20. It uses synthetic video of 4 MiB and audio of 2 MiB, and the expected status is 0. The test should require identical files, messages and status between pipe and file.